The thumbnail reader reads the catalogue's bitmaps one after another on a single thread. Disk waits and decoding never overlap, so filling the window with thumbnails takes longer than it has to. I want the reader to work on more than one picture at a time, with two as the default. The window must still get the pictures in catalogue order. The main thread must still never be flooded with results it hasn't taken yet. The end of reading must be reported exactly once, also for an empty job list, after a stop request, or when the window refuses more pictures.

Today `Execute` walks `Jobs` in order on one `std::thread`. For each job it reads the thumbnail, then calls `WaitForRoom`, which blocks until `Undelivered` is below `MaxUndelivered` and counts the new result. It hands the result to `Sink.ThumbnailRead`, and `Delivered` decrements the count. If the sink throws, the loop breaks, and `ImageReadEnded` is always called at the end. The design is simple, but the one thread is idle whenever the file system is slow, and the CPU is idle while it waits for the disk.

I want a fixed small number of workers, `threads` with a default of 2, that claim jobs from a shared `NextJob` index under `Mutex`. Order then needs care, because results can finish out of sequence. I could let the main thread reorder, but that pushes bookkeeping into the window. Instead I keep a `Finished` slot per job as a `unique_ptr` and a `NextDelivery` cursor. Whichever worker fills the slot at `NextDelivery` hands over that result and every consecutive finished one after it. The sink therefore sees catalogue order, and only ever one thread talks to it at a time, because delivery happens under the lock. That means `ThumbnailRead` is called with `Mutex` held. It must stay cheap and must not wait on the main thread, since `Delivered` takes the same mutex. I believe it only posts, but I should check that.

Throttling changes its meaning. Instead of counting undelivered results, a worker may begin job `NextJob` only while `NextJob < Confirmed + MaxUndelivered`. `Delivered` now just increments `Confirmed` and notifies `Room`. This bounds both what is queued at the main thread and what sits decoded in `Finished`. `WaitForRoom` goes away. The same wait also wakes on termination and when the jobs run out.

For the end of the read, a `Running` counter is set in `Resume`. The worker that brings it to zero unlocks and calls `ImageReadEnded`, so the call happens once. `Resume` starts at most `Jobs.size()` threads but at least one, so an empty job list still reports its end. The constructor also clamps the thread count to at least 1. `Resume` is guarded by the mutex and by a non-empty `Threads` so that it starts the workers only once. `WaitFor` swaps `Threads` out under the lock and joins each one except the calling thread. If the sink throws, I set `Stop` and notify `Room`. The other workers then leave at their next wait, and any results left undelivered in `Finished` are just freed with the object.

The header comment, the constructor signature with its default, and the member list all change with this. `<algorithm>` is needed for `std::max` and `std::clamp`. The timing harness elsewhere gains main-thread CPU and event-loop step measurements, which should show whether the main thread stays responsive with two readers.

Tests should pin down several things. With several threads and jobs of uneven read cost, the sink receives results in job order. No job is begun past `Confirmed + MaxUndelivered` while the main thread withholds `Delivered`. `ImageReadEnded` arrives exactly once in each of these cases: normal end, empty jobs, a terminate request in the middle, and a throwing sink. After `WaitFor`, the sink receives no further calls. A thread count of 0 behaves like 1.